The system configuration form's two "初期設定に戻す" (reset to defaults) buttons have their own private copies of the default hint pause, hint hide pause, cursor move step and cursor max moves. A comment says these match what the application and the window manager start with, but nothing enforces that. The main form likewise hard-codes 20 and 10 for the window manager. If a default changes in one place, the reset buttons quietly restore a different value than a fresh start would. The reset buttons should always restore exactly the values the components themselves start with.

Right now the config form's anonymous namespace defines its own defaults: 500 and 2500 for the hint pauses, 20 and 10 for cursor stepping. HelpInitButtonClick and MouseInitButtonClick push these into Application(), the window manager and the matching NumScrollEdit controls. The comment above them claims they are the same values the application and window manager start with. That is only a convention, and the main form's CreateNonVisual repeats 20 and 10 as bare literals.

The fix is to give each default a single owner. The hint timings belong to the hint machinery, so I expose them as THintManager::kDefaultHintPause and kDefaultHintHidePause. The cursor values belong on TWindowManager as kDefaultCursorMoveStep and kDefaultCursorMaxMoves. I could keep the form's local constants and point them at the new ones, but that leaves an extra name that adds nothing. Referring to the owning class directly makes it clear where each value comes from. It also needs framework/Hints.h included. WManager.h is already included for TWindowManager.

Elsewhere, CreateNonVisual should use the TWindowManager constants too, so startup and reset share one source. I'm already in the main form, so I'll do the same for its other magic values: the speed menu's 125/200/400 and the "Game"/"HiScore"/"Speed" ini strings become TGame constants. The hint and window-manager classes themselves need to start with, or be checked against, their new constants. Otherwise the duplication has only moved. That part still needs a look.

Nothing in the behaviour should change. The reset handlers keep the same order and keep the null check on windowManager_ before writing to it. The checkboxes are still set the same way. A test should click each reset button after changing the settings. It should then confirm that Application's hint pauses, the window manager's step and max moves, and each NumScrollEdit position equal the owning class's default constant. Ideally it also checks that a freshly created component reports those same values.